This file and several others around it have drifted from the project's formatting style. Some statements run past the line-length limit, and the trailing comment on `kCell` is out of alignment with its neighbours. The result is noisy diffs, and the formatter rewrites the files whenever anyone touches them. I want the source to match what the formatter produces, with no change to behaviour, so that future edits show only real changes.

Two statements in this joiner are longer than the line limit. One is the hash in `PolylineJoiner::bucketOf`, which multiplies `cx` and `cy` by two constants and xors the products; it is currently wrapped by hand in a way the formatter would not choose. The other is the squared-distance sum in `attach`, which sits on a single line that runs too long. The `kCell` constant also has one extra space before its comment, so it no longer lines up with the comment on `kReach`. None of this is a fault in the logic. It is layout drift, probably from code edited without running the formatter.

I will apply the formatter's output and leave the tokens alone. There is an alternative the code hints at: pulling the distance or the hash into local helpers so the lines get shorter. I am not doing that, because it mixes a refactor into what should be a whitespace-only change and makes review harder. When I break the hash expression, precedence does not change, because `*` still binds tighter than `^`, so the bucket index stays the same. The squared distance also keeps the same terms in the same order, so rounding is unaffected and the tie-breaking on `bestDistance` and `rank_` still behaves as before.

Other files need the same treatment: the header's inline `pointOf` and `lengthOf`, the hash table's `home`, a long explanatory comment, and assorted long calls and conditions. All of them are whitespace-only as well. The existing tests should pass unchanged. The guard worth adding, or confirming if it already exists, is a formatter check in dry-run mode that fails when any file differs from its formatted form.